A Canvas always paints at one device pixel per unit, so its artwork and filmstrips look coarse on high-density screens. The frame and draw context are gaining a device scale, and Canvas needs to match. It should be able to produce the same painting at a finer pixel density, with callers keeping their unit coordinates, and existing callers should stay unchanged.

Right now the Canvas constructor creates an ARGB32 image surface of exactly width by height and builds the cairo context from it directly in the initializer list. I want an optional integer scale that defaults to 1 in the header. The surface then gets width*scale by height*scale pixels. I could wrap every drawing call in cairo_scale, but setting the device scale on the surface itself is better. Then anything drawn through cr_, and any canvas painted onto this one as a source, counts in units automatically. The draw context's bitmap path reads cairo_surface_get_device_scale to choose between the nearest and the good filter, so the scale has to live on the surface.

The device scale must be set before cairo_create. For that reason cr_ starts as nullptr and is created in the body. width() and height() keep returning units, and a new scale() accessor reports the factor. Things I still need to check are whether writePng and filmstrip frame math assume pixel dimensions. A test should confirm that a scale-2 canvas has a surface twice the size in each direction and that a fill at unit coordinates covers the matching doubled pixels.